The colour-adjustment dialog and the picture-cutting dialog each build their own "Before"/"After" preview pair by hand. Each also carries its own click-to-full-screen wiring, its own deferred-redraw timer and its own first-show initialisation. The copies have already drifted apart: one redraws only "After" when values change, the other redraws both. Any fix to the preview behaviour has to be made twice. Both dialogs should get this preview layout and behaviour from one shared place, so they stay consistent. Their visible behaviour should stay as it is today.

Right now CReglageDlg's constructor adds its sliders to Corps() and then builds a horizontal row of two columns by hand. Each column is a QLabel titled "Before" or "After" over a CZoneApercu sized by TailleZoneApercu(), with an accessible name and a buddy. It then sets up a single-shot, zero-interval m_timerAffichage whose timeout calls AfficheImage(1), and connects each zone's clique to OnPleinEcranAvant or OnPleinEcranApres. A showEvent override, guarded by m_bInitialise, runs OnInitDialog once. CRecoupeDlg has the same block almost line for line. The differences are that its timer redraws both zones, and it wraps the timer start in its own DemandeAffichage(). That duplication is what needs to go.

I am introducing CDialogueAvantApres between CDialogueEditeur and the two dialogs. The header is dialogs/apercu/dialogue_avant_apres.h. The base owns the two zones and exposes them through Zone(i), so the subclasses' own m_pZone arrays and their inline Zone accessors go away. It takes over the layout through AjouteApercus(), called at the end of each constructor after the controls specific to that dialog are in Corps(). That call order keeps the previews below the sliders or edits, as now. The base also owns the timer, the clique connections and the once-only showEvent. OnInitDialog, AfficheImage, OnPleinEcranAvant and OnPleinEcranApres become virtual hooks that the dialogs override. OnInitDialog and AfficheImage move from private to protected.

I could have written a free helper that builds the layout and hands back two zone pointers. But the timer, the deferred-redraw policy and the first-show hook all depend on dialog state and on virtual calls back into the dialog. A base class carries those more naturally than a helper plus duplicated members.

The one real behavioural difference is which previews the timer redraws. I am keeping that per call site rather than choosing one rule. DemandeAffichage takes a flag: CReglageDlg::OnHScroll passes false, so only "After" is redrawn after slider moves, exactly as before. CRecoupeDlg::OnChangeValeurs passes true, because the outline on "Before" also moves with the rectangle. CRecoupeDlg's own DemandeAffichage is therefore removed. Several scroll events arriving before the timer fires must still coalesce into one redraw, and the base needs to keep that.

In the dialogs themselves, every m_pZone[i] becomes Zone(i). The QHBoxLayout, QVBoxLayout and QTimer includes and the forward declarations of CZoneApercu drop out. The m_timerAffichage and m_bInitialise members go too. I should check that the base still calls OnInitDialog only on the first show, so reopening the dialog does not reset Prepare. I should also check that the titles, accessible names and buddies stay the same, since tests may look the zones up by name.

A test should cover several points. It should pin down that both dialogs still show "Before" and "After" zones reachable through Zone(0) and Zone(1). Several quick slider moves in the adjustment dialog should produce a single redraw of "After" and leave "Before" untouched, while an edit change in the cut dialog should refresh both. A click on each zone should reach the matching full-screen handler. Showing a dialog twice should run initialisation only once.